The memory benchmark does not measure what it claims to. The small package is built with 800 files while the large one has 3200. The "own peak, large vs small" ratio therefore mixes file count with payload size, so it cannot show whether vetrik's own memory grows with unpacked bytes. The benchmark also reports failure whenever vetrik exits non-zero, even though these synthetic packages always produce findings. Both packages should share the same file count and differ only in payload size. The labels should say so, and a completed validation with findings should count as success.

Right now the benchmark builds "org.example.small" with 800 files at 50 MiB and "org.example.large" with 3200 files at 220 MiB. The ratio printed on the "own peak" line divides vetrikLarge.ownPeakKiB by vetrikSmall.ownPeakKiB. With the file counts differing by four times, any per-file cost (metadata, path strings, per-entry bookkeeping) inflates that ratio. The line is meant to show that peak memory does not scale with payload bytes, and it can't show that while the file count also changes. The fix is to build both packages with 3200 files so that only the unpacked size varies. Scaling the large one down to 800 instead would weaken the large case, which is the one timed against the extraction floor.

With the counts equal, the labels should describe the real difference: the small row becomes "same files, 50 MiB unpacked", and the ratio line names the 220 MiB and 50 MiB payloads. The wall-time and tree-peak comparisons against the floor only use the large run and the floor measurements, so they are unaffected.

The exit status also needs changing. The generated packages have findings, since they have no main executable, so vetrik probably exits 1 after a full validation, and the benchmark then returns failure. I'll treat exit codes 0 and 1 as success and keep anything else as failure, with a comment saying why. I should check that vetrik really uses 1 for "findings" and a different code for real errors, or this check would hide crashes. Building the small package is now slower because it has more files, but that happens once, outside the timed work.